Every command in the tool has to remember to check that standard output was actually written, and has to handle a file that cannot be loaded on its own terms. The diff command does both, but a command that forgets would silently lose a write error or word a file failure differently. I want standard output checked once for every command, whichever one ran, the way git does it. I also want any file failure reported the same way, with the file's name, and a failure exit status.

Today RunTool parses the command line. On a usage answer it writes the out text with WriteOut, pushes the err text straight to stderr with a raw fputs, and returns Finish on the answer's status. Otherwise it dispatches to the command, and each command is trusted to call Finish itself. DiffCommand does this, ending with Finish on its status. It also tests LoadItems' result for each file and returns Failure. So the flush-and-ferror check and the load-failure handling live in every command, which is where they get forgotten.

My plan is to split the work into a RunCommand that only dispatches, and a Run that handles the usage answer. Run prints the err text through the console's new WriteErr rather than fputs, and wraps the dispatch in a try. A file failure then surfaces as an exception carrying the file and a message. Run catches it, reports it through ComplainAbout with VisibleBytes of the name, and returns Failure. RunTool becomes a single CheckedOutput of Run's result, and Finish is renamed to CheckedOutput to say what it does. WriteOut stops returning bool, since nobody should act on it per call. Commands return bare statuses, DiffCommand just loads both files, and the other commands need the same treatment. The usage path's output is still checked, as before. Output written before a failure is still checked too, because the exception is caught inside Run. Exceptions of other kinds are not caught here; I leave that alone.

Tests should pin down three things. A command writing to a full device should exit with failure and complain about standard output exactly once. A missing file given to diff should yield one complaint naming it, then a failure status. A usage error should still print its text and status.